Comparing two large LIN networks uses far more memory than it should. Before any difference is found, both networks are described in full, every entity of every section, and all differences pile up in one list before the caller sees any of them. On big description files this can exhaust memory, and a caller that only wants to print or count differences still pays for holding all of them. I want a network comparison that works through the networks one entity at a time and hands each difference on as it is found. The current list-returning comparison must keep giving the same differences in the same order.

Today CompareNetworks calls DescribeNetwork on both networks. Each NetworkSection carries a complete FieldValue as content: a Record for single sections, or a List of Records for entity sections. DiffWriter::Entities then matches older.items against newer.items with MatchByKey, which keys each record with KeyOf. Every difference is pushed into a std::vector<Difference> that the writer holds by reference. So at its peak the process holds two fully described networks plus every difference, and the description is a heavy tree of strings and vectors.

NetworkSection is being reworked to describe its records lazily. It gains a size, a record(i) that describes the i-th record on demand, and a name(i) that gives only its key. The comparison has to stop reaching into content and use that interface instead. For entity sections I match on names alone. I collect NamesOf for each side, which is a vector of short strings, and run MatchByKey over those. After that I describe a record only while its pair is being compared, or when I report it as added or removed. MatchByKey becomes a string-based core. The FieldValue overload stays as a thin wrapper through KeysOf, because Texts still matches list items that way. Single sections compare record(0) from each side.

For output I add an overload that takes a DifferenceSink, a std::function called once per difference. DiffWriter then holds a const reference to that sink instead of a vector. The old CompareNetworks stays, and it simply collects into a vector through the new overload, so existing callers keep their behaviour. I prefer this to returning a lazy iterator. The writer is recursive over records and fields, and a callback keeps that structure intact, where an iterator would mean turning the walk inside out.

One spot depends on the vector. Texts reports an "order" change only when no item was added or removed, and it finds that out by comparing m_out.size() before and after. A sink has no size, so I track a local itemsDiffer flag that is set in both the added loop and the removed loop. The before/after check only ever counted adds made inside that function, so the flag keeps the same meaning.

There are trade-offs and edge cases. A partnered or unmatched record is now described at least twice, once for its name and once in full, so I spend some CPU to save memory. Matching must not change. Before, a record's key came from FieldValue::Key(). Now it comes from name(i), which the section builds by showing the first field spec. That is probably the same string, since the first field is "name", but it needs checking. Duplicate names must still pair the n-th with the n-th, and the reversed bucket with pop_back keeps that. The sink reference and the sections' references to their networks only live within the one call, which is fine, but the sections' comment has to warn that the network must outlive them.

Beyond this file, the header declares DifferenceSink and the new overload. DescribeNetwork has to build the lazy sections, including the slave section that joins attributes and diagnostic addresses per record. The JSON export also read section.content, so it has to move to writing one record at a time. Tests should pin a few things: the sink overload yields exactly the sequence the vector overload returns; entities still pair correctly by name, including duplicates and entities that are added or removed; the "order" change appears only when a text list differs in order alone; and single sections still compare field by field.